The deferred composite always samples every input target, even one that still holds its cleared value. This wastes bandwidth and shader work. The composite should use a cheaper variant when an input is known to be constant. For that, the raytrace pass has to report when it writes real contents into its output.

The composite now chooses a shader variant from compositeConstantInputs. If the raytrace colour target of fbRaytrace[cur] still holds BlackOpaque, that variant defines NO_RAYTRACE. Once raytracerfx::Render gets past its early returns, it traces into fbRaytrace[cur] and sets raytraceNeutral[cur] to false. Nothing tells the contents tracker about this, though. Unless the tracker defaults to "unknown", the target can still be recorded as its cleared value, and the composite would then drop a real raytraced image. So right after cur is computed, before any drawing, I mark the colour0 texture of that framebuffer as drawn. The particles and wireframe paths do the same.

Marking after the early returns matters. When the pass is skipped, because it is not the Deferred pass, renderDebug is on, or a texture or camera is missing, the target should keep whatever the tracker last recorded. slotTexture may return null if the framebuffer is not made yet. I need to check that targetContentsDrawn tolerates a null texture. A test should render one frame with raytracing active and assert that compositeConstantInputs does not include kCompositeRaytrace.